The window helpers only build and work on POSIX. Finding the program's own folder reads /proc/self/exe. Checking whether a file or folder exists uses stat, and the folder is split at the last forward slash. On a non-Linux system, and on Windows in particular, these fail to compile or give wrong answers. Backslash paths and drive roots like "C:\" are not handled. The application needs to find its program folder, its bundled files and the installed share folder on every supported platform. The existing behaviour on Linux must stay as it is.

Right now FileExists and the local isFolder call ::stat directly. applicationFolder calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." if that fails. It then cuts at the last '/' and keeps "/" when the slash is at position 0. applicationFilesFolder builds "../share/quorvel" from a std::string through std::filesystem::path and normalises it lexically. Every one of these assumes POSIX headers, forward slashes and narrow paths on the filesystem side. That is the reason the file cannot be ported.

Other files are already moving to the foxpro::platform layer, so I'll use the same layer here. That means pathKind for exist and folder checks and programFilePath for the executable. For splitting I'll use lastSeparator and rootLength, and pathFromText/textFromPath for the normalisation step. I could add #ifdefs locally or use std::filesystem::path::parent_path, but that would scatter platform handling and encoding again. On Windows a std::string built from path::string() is not UTF-8, which is the point of having textFromPath. The platform headers also let me drop unistd.h, sys/stat.h and climits.

One edge case is the root. "/prog" must still give "/", and "C:\prog.exe" must give "C:\", not "C:". Taking the larger of the separator position and the root length covers both. An empty exe path, or one with no separator, still returns ".". The stat callers elsewhere in the project, IsFolder and sourceOf among them, already use pathKind.

Tests should pin down a few things. FileExists on an empty string returns false. It returns true for both a file and a folder, since the old stat test accepted either. isFolder is true only for folders. applicationFolder is non-empty and is a folder. The root cases for "/x" and a drive root keep their separator.